The codebase names private data members in two ways. The expression parser, the evaluator, the Expression class, the report designer, the template and template-node classes all use an "m_" prefix, and other code probably uses a trailing underscore. We want one convention across the project: members named with a trailing underscore, such as text_, pos_ and depth_. Behaviour, public method names and error messages must not change. A single style makes the code easier to read and review, and it stops each new file from restarting the argument over which form to use.

The expression source file holds three things that keep private state. Parser holds a const reference to the source text, a cursor position and a nesting depth. Evaluator holds a reference to an ExpressionContext. Expression holds the source, the parse error, the root node, the list of aggregate calls and a flag for whether TotalPages is used. All of these use the "m_" prefix, and so do members in several other classes. The goal is to rename them to a trailing underscore everywhere, with no change in behaviour.

The renames are purely mechanical. In Parser, m_text becomes text_, m_pos becomes pos_ and m_depth becomes depth_. These names are used all through skipSpace, peekChar, acceptChar, acceptSymbol, acceptKeyword, readQuoted, readIdentifier, fieldOrName, parseReference and the long number, literal and character-code branches of parsePrimary. DepthGuard is a nested struct that changes p.m_depth directly, so it must be updated as well. In Evaluator, m_context becomes context_. Expression::parse, evaluate and aggregates write or read the Expression members directly, so they follow the header. I will change every use and leave the logic alone: the same bounds checks, the same six-digit cap on character codes, the same MaxDepth test and the same message strings, including "at position %2" with pos_ + 1.

A search-and-replace on "m_" would be faster, but it is risky. The prefix could appear inside string literals or comments where it should stay, and it could clash with an existing local variable. For example, `text` is already a local in the quoted-literal branch of parsePrimary. Appending an underscore cannot collide with that local, because text_ is a different identifier. That is one reason the trailing-underscore form is the right choice over bare names, which would shadow locals and parameters. One comment in readQuoted mentions m_pos. I will update it so the comment still matches the code.

There are some edge cases to check. Parser exposes `aggregates` and `usesTotalPages` as plain public names with no prefix, and Expression::parse reads them. They are not member-convention names in the "m_" sense, so I leave them as they are. Expression::usesTotalPages() keeps its name, and its backing field becomes usesTotalPages_. The accessor and the field differ only by the underscore, which is fine in C++. The header has inline accessors such as isValid, parseError and source, and they must rename in step with the source file or the build breaks.

The same sweep covers the other classes that use "m_". ReportDesigner's document, canvas, rulers, scroll area and page tabs get renamed, along with ReportTemplate's root node and TemplateNode's className, attributes, text and children. TemplateNode has a defaulted operator==. Renaming its members does not change what that operator compares, but the declaration order must stay the same. Any remaining "m_" members in files I have not opened still need a look, probably with a project-wide grep, before I can call the convention consistent.

No new behaviour needs tests. The existing expression tests should pass unchanged. They should cover error text that includes positions, the depth limit, quoted-literal concatenation with #13#10-style codes, exponent parsing, and Expression::isValid and parseError on bad input. A clean compile with warnings enabled, showing no shadowing diagnostics, is the other check that the renames are complete and correct.